A standing body without height bands that is open at the top, such as a slope without a board, gets a wrong brim: its hollow, visible from above, is treated as extra holes. The body should be filled so that only the letter's own counters stay holes. This must also hold after the body is moved or turned on the plate.

Right now, in writeBrimFiles, an upright body with no band outlines takes model.sections.leading.paths as its brim outline as it is. If that is empty it falls back to meshFootprint(model.mainMesh). For an open slope the footprint carries the hollow as holes besides the counter, so the brim wraps around inside the hollow. Using the letter outline raw has its own problem: probably bodies without bands never kept a leading section, which is why finishBuild has to start storing o.leading for them. And the leading section is the thing that moves and turns with the body, while the outline records may be left behind when the plate moves it.

So I'll take the footprint and fill its hollow from the letter with brimOutline. I'll use the leading section first and fall back to bottomOutline, but only when that outline still lies under the body (nearly all its area within the filled footprint). Otherwise I'll use the plain footprint. Tests should cover as built, moved and turned, stored without leading but moved with its outlines, and moved without them, checking that the counter alone remains as a hole in all but the last, where the footprint keeps its extra holes.